The headless expedition observation is built by going through `Run::game()`, which converts the expedition run into a prototype-style `Game`. That conversion rebuilds the whole world, copies the visibility and memory into byte vectors, and fills in fields the expedition never uses, such as region, found and awakened, just so the observation can read a few of them. I want the expedition observation to read the run's own state directly, so that the prototype `Game` shape is no longer needed for expeditions and can be retired from the run.

`expedition_observation` today takes `run.game()` and uses three things from it: `visible` and `discovered` as per-cell byte flags for choosing each map glyph and for deciding which objects to list, and `log_lines` for the messages. `Run::game()` builds these from `in_view_`, `explored_[expedition_.floor]` and `log_`. It also builds a full `world(expedition_)` and sets fields that this observation ignores. So the run already holds everything the observation needs, and the conversion is an indirection that ties the headless layer to the prototype `Game` type.

I'll read `run.in_view()` and `run.explored(expedition.floor)` as `CellSet`s and test membership with `contains(cell)`. The three-way choice stays the same: `@` for the player, the visible glyph if the cell is in view, the remembered glyph if it has been explored, and `?` otherwise. Objects are still listed only when the kind is at least 2 and the cell is in view. For messages, I'll walk `run.log_lines()` and push each entry's `text()` into a JSON array. That matches what `game()` used to put into `log_lines`. The explored set has to be the one for the current floor, because that is what `discovered` used to hold. The include changes from the replies header to the commands header. The prototype reply writer probably moves elsewhere, and that still needs a look.

Once nothing calls it, `Run::game()` goes away, along with its `deque`, `vector` and world includes. The run tests that compared `game()` fields against the run have to switch to `expedition().turns`, `log_of(run)`, and comparing `explored` sets directly. The start-from-record test should pin down that `in_view()` and every floor's `explored` survive a replay. The portal test should check that each floor keeps its own memory.